Checking results always places every row on the operand map, even when no --map output is asked for. That is wasted work on every checked row. Without --map, the check should skip the map entirely and leave it empty. Coverage, differing counts and the reported rows must stay the same.

Today check_report builds map_ from the divider shape and adds every row to it. That covers agreeing rows from samples or from words, and differing rows too, tagged with their mismatch class. check_results builds the report whether or not options.map_path is set, so a run without --map still pays for every map_.add call. I want the report to know whether mapping is wanted. I'll give the constructor a bool mapping, defaulting to true so other callers keep today's behaviour, and keep it in a member. check_results then passes !options.map_path.empty().

The guard goes only around map_.add. Coverage tallying, rows_, differing_ and the shown rows must not move. classify still runs for differing rows, so hoisting its result into a local keeps that call where it is. Gating it on mapping_ too would be a separate question. Whatever writes the map should probably still be checked to confirm it handles an empty map, or is never reached without --map. A test should pin down three things with mapping off: the map stays empty, and coverage and differing counts match a run with mapping on.